The parallel results reader shuts its worker threads down by hand. The destructor sets a stop flag, wakes the workers and joins each thread, and the workers wait on a bare condition variable with no predicate. That makes shutdown easy to get wrong and lets workers wake spuriously and spin the loop for nothing. Shutdown should be tied to the lifetime of the threads themselves. Workers should sleep until there is real work or a stop request.

Today ParallelResults starts one std::thread per part. Each runs work(part) under m_mutex and loops while m_stop is false. When it finds nothing to do, it calls m_work.wait(lock) with no condition, so any wakeup, spurious or not, sends it back through the ranges lookup. The hand-written destructor sets m_stop under the lock, calls notify_all and joins every thread. I want the standard machinery to do this. I'll make m_threads a vector of std::jthread and pass each worker a std::stop_token. I'll switch m_work to condition_variable_any so its wait overload can take the stop token and be woken by a stop request, which lets m_stop go away. The destructor can then be defaulted. For that to be safe, m_threads has to be the last member, so it is destroyed first and its threads are stopped and joined before the mutex, the condition variables and the maps they use are torn down. I'll note that in a comment.

A stop-aware wait needs a predicate. So I'll add a counter, m_changes. It goes up whenever a range is taken in next() and whenever a worker marks a range parsed. The worker records the count before waiting and waits until the count changes or a stop is requested. A test should build the reader and destroy it both mid-read and idle, and check that the destructor returns promptly and that every range still comes out in order.